The UI library cannot draw graphs. Programs that plot measured curves, such as a waveform against sample index, a sweep of y against x, a marker line or a single reading, cannot be ported to it, because there is no graph control and no way to add plots to one, style them, label the axes or set the axis range. Graph support should be added to the public header with the familiar names existing code expects. Plot handles are needed to delete or restyle one plot later. Missing samples should show as gaps, not be rejected. Axes should either autoscale to the data or hold a fixed range.

The public header today lists control styles up to CTRL_LIST (14). Its attribute enum ends with the on/off texts of binary switches. Its colour constants are only the basic few plus VAL_PANEL_GRAY. Nothing in it mentions a graph, a plot or an axis. A program written against the classic API that calls PlotY or SetAxisScalingMode has nothing to link against. The header is the contract, so I start there, and the model and front ends follow.

I add CTRL_GRAPH = 15 so NewCtrl can create a graph at run time. NewCtrl will map it to a new Graph kind with a default 400×250 geometry. The axis titles become ATTR_XNAME and ATTR_YNAME, text attributes in the same Attribute enum as the rest. I number them 930/931 to stay clear of the existing ranges. SetCtrlAttribute and GetCtrlAttribute must refuse them on non-graphs with UIEAttributeNotValid. Plot properties are a different thing from control attributes. A plot lives inside a control and is addressed by handle, so I give them their own PlotAttribute enum starting at 1000, with separate SetPlotAttribute/GetPlotAttribute overloads for int and text. Putting them in ATTR_* for controls would need a plot handle the signature doesn't have. A bad handle gets its own error code, UIEInvalidPlot = -19, next to the existing negatives.

The style, point, line, axis, scaling and refresh constants keep the conventional names and small values so ported code compiles unchanged. I also add the wider colour palette (grays, dark variants, cyan, magenta, yellow) such programs commonly pass. The refresh argument of DeleteGraphPlot is accepted and checked, but our front ends always redraw at once. I document that rather than emulate delayed drawing, which would need per-front-end batching for no visible benefit.

Edge cases need a clear rule in the header comment. NaN is a gap: the point keeps its index so PlotY's x stays aligned, and the Qt view breaks the line into separate runs there. Infinities have no place on a finite axis, so they are refused with UIEInvalidArgument, as are empty spans, mismatched PlotXY lengths and unknown styles. Handles are positive and never reused on a graph. Restoring defaults clears the plots but keeps lastPlotHandle, so a stale handle can't hit a new plot. VAL_ALL_PLOTS (-1) deletes everything. Manual scaling needs min < max and both finite. Autoscale ignores the arguments, and GetAxisScalingMode then reports the computed range. That computed range comes from GraphAxisRange in the model, so every front end draws the same axis. It covers only the finite values, is widened to round ticks, and is 0..10 when empty.

Beyond the header, the model needs Plot and GraphAxis storage on Control plus the range helper. The front-end interface needs a plots-changed notification, and the Qt view needs a Charts-based graph view. RestoreDefault and NotifyRestored need a Graph case. The resource reader probably also needs to know the graph kind name for CtrlKindName; that still needs a look.

Tests should cover these points. Handles start above zero and increase, and are not reused after delete or restore. A bad handle yields UIEInvalidPlot. NaN is accepted and infinity refused. Mismatched or empty spans fail. Attribute round-trips work, including legend text. Axis names are rejected on a non-graph control. Autoscale reports 0..10 on an empty graph and a range enclosing the data otherwise. Manual mode rejects min ≥ max.